AskText is a text-normalising helper, but it sits under the Engine headers. Every text reader has to reach into Engine to use it. It should live with the other text utilities under Text. Every file that includes it should point at the new location, keeping include lists sorted.

This file pulls in `VelmoranKit/Engine/AskText.hpp` alongside the routing, runner and source headers. Many other units include it the same way, next to `Text/Find.hpp`, `Text/Lang.hpp` and similar. The helper is about preparing request text, so its place among the Engine headers is misleading and ties text-only readers to the Engine directory. I'm moving the header to `VelmoranKit/Text/AskText.hpp` and updating every include rather than leaving a forwarding header behind in Engine. A shim would keep two paths alive and hide stale includes.

In this file the new include goes after `Skills/Words.hpp`, where the Text group sorts. I'm also correcting the existing misordering so `RunText.hpp` comes before `Runner.hpp` in plain byte order. The other files need the same path swap and re-sorting. `ContactAsk` is moving to Find alongside it, so those includes change too. No behaviour changes, so the check is simply that everything, including the tests and benchmarks, still builds and passes.